The output name typed for a conversion job is pasted straight into the target path. A name like "../escaped", "a/b" or "/etc/passwd" can put the file outside the chosen destination folder or into a subfolder. An empty name, or one made only of dots or blanks, gives a hidden or empty file name, and control characters pass through unchanged. Very long names, or long names with the "-n" number added, go past the 255-byte file-name limit, so writing fails. The target should always be one valid file in the destination folder, and numbering should keep working.

Today ChooseTargetName builds the plain target as folder + "/" + name + "." + ext. When that name is not free, it tries folder + "/" + name + "-" + n + "." + ext. Nothing in `name` or `ext` is checked. A slash in either one becomes a path separator. Leading dots make a hidden file. An empty name yields just ".mp4". Length is never considered, so a long base works until the file system rejects it. A base that fits on its own can also break once "-1" is appended.

I want the cleanup in separate helpers that can be tested on their own. FileNamePart maps "/" and control characters (below 0x20, plus 0x7F up to but not including 0xA0) to "_". On request, it also strips leading dots and blanks. wxIsspace needs wx/crt.h. TargetBaseName applies FileNamePart to the name. If nothing is left, it falls back to the source's name without extension, then to the source's whole last component, and finally to "_". The fallback needs GetFileNameNoExt, which probably comes from the MediaProbe header. The extension gets the same replacement but no trimming, so "../../x" becomes ".._.._x". That is odd but harmless, because it can no longer contain a separator.

For length, I don't want to cut the base once and then append suffixes, because "-12" could push a 255-byte name over the limit. Instead, a small candidate lambda takes the suffix, measures suffix plus tail in UTF-8 bytes, and cuts the base to fit the remaining room out of kMaxFileNameBytes. Every numbered candidate is therefore cut on its own terms. The cut counts whole characters via their UTF-8 size, so a two-byte letter is never split. It always keeps at least the first character, even when the room is zero; with a huge extension the name can then still be too long, and I accept that. The existence, source and taken checks are unchanged. They just run on the cut names.

The header needs kMaxFileNameBytes, the two new declarations, and a rewritten ChooseTargetName comment that states the folder guarantee and the byte limit. The tests should cover empty names, "..", folder and absolute paths, hidden names, blanks, dots, control characters including 0x85, and a name taken by another job. They should also check a source made only of dots and a slash in the extension. For long names, I should try ASCII bases of 250, 251 and 255 characters, plus mixes of two-byte letters around the boundary. Each run should produce a name of at most 255 bytes that is valid UTF-8 and lies in the folder. The numbered runs should end in "-1.mp4" and "-2.mp4" and still begin with a prefix of the base.